The test oracle predicts the wrong result for networks that name a parent which is not a variable of the network. Today it expects normal output when a parent varset has a bit at or above the variable count, or when a family list names a parent outside the file's variables. The programs are meant to reject such input. The oracle should expect an error, so that tests pin down the rejection instead of contradicting it.

Right now score_of reads each value as a uint32_t and only skips variables past lines or n, or ones that contain themselves. The graph_to_family_lists branch turns every value into a line. The family_lists_to_edges branch prints an edge for every integer on a line. None of them asks whether a parent index is below the number of variables. So a cut that names variable 5 in a three-variable network still gets a score or output. The programs probably now read networks through the shared network reader and refuse these. I still need to check where that refusal lives and what it says.

I'll add one helper, has_parent_beyond, that reports whether any value, taken as uint64_t and shifted right by the value count, is nonzero. It only applies when there are fewer than 32 values, since with 32 every 32-bit bit is a real variable. Negative values also count as out of range. score_of and the graph_to_family_lists branch both call it and expect failure, so the two share one rule. For family lists the bound is the file's line count, and a parent below 0 or at or above it means failure. Tests should cover a parent exactly at the count, one just below it, a full 32-value network, and a negative family entry.